Loading a broken language definition leaks memory and an open file descriptor inside the highlighting library's parser on every attempt. In a long-running process, repeated loads of the same broken file therefore exhaust file descriptors. A definition that has already failed should fail again with the same error without being re-parsed. Once the file is fixed, it should load normally.

Today `DefinitionLibrary::Load` returns a cached definition if it is already in `loaded_`. Otherwise it locates the file, builds a `LoadedDefinition`, and calls `StartState(0)`. If that throws an `EngineError`, nothing is remembered. The next call parses the same file again, and the parser leaks a file handle and memory each time. I can't fix the parser, so I'll keep a per-file record of the failure in a new `failed_` map. Each record holds the resolved path, mtime in nanoseconds, size, and the error message. On a later call I stat the file again. If the path, mtime and size all match the record, I rethrow the stored message without parsing. Size is checked alongside mtime because a quick rewrite can keep the same timestamp. Path is checked because the file could now resolve to a different directory.

The test writes a broken definition and lets it fail once. It then counts the entries in /proc/self/fd, which is Linux-specific. Five more failing loads must leave that count unchanged. Finally it writes a shorter, mended file, which must load without throwing. That last step pins down that a changed file is parsed again.